The document and dataset tests have grown into many small cases that repeat the same setup, such as a saved receipt, a seeded customer table, or a document to delete. This makes the suite slower and harder to read than it needs to be. I want overlapping cases folded together so that each behaviour is still checked once, with the same or stronger assertions: line renumbering after deletions, delete with and without lines, and partial versus all-or-nothing apply. I also want to stop pinning the new-document action's caption and tooltip wording in a test about document states.

Two line-deletion tests in this file overlap. DeletingLineTwoOfThreeStoresLinesOneAndTwo builds a receipt with three lines. It deletes the middle one, saves, and checks four things: the stored rows are "1:P1,2:P3", the prompter showed only "OK", the grid has two records, and the second row is itemNo 2. DeletingTheFirstLineShiftsTheOthersDown builds a four-line receipt. It deletes the first line, appends P2 with qty 9, and checks that the stored items shift down to 1 through 4. Each test pays for its own savedReceipt setup, and each covers only one deletion position.

I will replace both with a single test on a four-line receipt. It deletes the first line. It then moves to row 1, which after the first deletion is the original third line, P3, and deletes that too. It appends P2 with qty 9 and saves. The expected stored rows become "1:P2:2,2:P1:4,3:P2:9". That one result shows renumbering after a deletion at the top and one in the middle, with a new line placed after the survivors in grid order. I keep the stricter checks from the three-line test: the prompter texts equal exactly {"OK"}, recordCount is 3, and row 1 has itemNo 2. The explicit prompter check makes the diagnostic message on the saveDoc assertion unnecessary, so I drop it. The moveTo(1) step is easy to misread, so a short comment naming P3 belongs there.

In StatesEnableTheActionsAndTheHeader, the last two assertions compare newAction's text and toolTip to fixed Chinese strings. Those check label wording, not state, and they would break on any copy edit. I drop them. The rest of the test still checks the footer user name, the footer date, and the default inDate.

DeleteOfADocumentWithoutLinesReachesTheServer only inserts a bare master row, opens a form, confirms, and expects wh_In to be empty and the form to have no document. I fold it into the end of DeleteAsksThenRemovesLinesAndMaster, which by that point has already removed its document. Because f is still alive there, the second form gets a new name, g. Whether the fixture copes with two forms open in the same test still needs a look. The fixture itself is probably fine, since the first form no longer shows a document. A comment will say that a document without lines is deleted on the server all the same.

The dataset tests get the same treatment. The no-tolerance, unlimited-errors and nothing-pending cases become one sequence on one dataset. That sequence is applyUpdates(0) writing nothing and leaving every change pending, then applyUpdates(-1) writing the accepted rows, then a corrected save, then a final no-op. The edited row also changes its key to C0, so the test shows that the row is found by its original key. The tests should pin exact stored contents and change counts at each step, not just the return values.